At startup the program reads its activity log and settings from the work folder. Another user who can write to that folder can put links there, under those names, that lead to the user's own files, and their contents are read in. Reads through such a link should be refused with a message that says why. The log should start anew in memory without being moved, and the settings should fall back to their defaults.

Today the header comment says writes refuse a link that neither the user nor root made, while reading "follows the kernel alone". So openRegularFileForReading opens a link that another user planted in a shared work folder, and solmiro.log or solmiro.ini can pull in the user's private files. I want the read path to walk the way to the file and judge each link, as the write path already does. Where a link is refused, the failure should go through the same fail(code) route in FileIo, which would map the foreign-link code to a new RefusedLinkError. I make that a subclass of Error, so that existing handlers catching Error still work. For example, the ini readFile already turns any Error into "no lines", and now it can also report the message. The header then needs Error.h, and its comment has to cover reads.

A separate type matters because FormCreate treats an unreadable log by moving it aside. Moving it would act through the refused link, so FormCreate has to catch RefusedLinkError before std::exception, log the reason and start the log anew in memory. Settings should read as defaults, with the reason logged through LoadSettingsFromIni. A test needs root to lchown the links to another uid. It should check that no private content appears in the log, that PollInt and FullLogging keep their defaults, that both messages say the link is not followed, and that the target files stay untouched.